The filmstrip change-area cache goes stale when the bitmap cache swaps a bitmap's images. Images shown only at reduced scales now drop their full-resolution image and are decoded again when a larger scale needs it. The measured frame areas are currently keyed to the old platform image. They should follow the bitmap and be measured again when its image changes. Otherwise areas may belong to an image that was freed and whose address was reused.

Right now filmstripChanges keys stripCache by the raw IPlatformBitmap pointer. It keeps a PlatformBitmapPtr in the entry so the address can never be reused by another image. It measures again only when the entry is new or the frame count differs. The bitmap cache is about to replace a CBitmap's image list in place through setImages. So one CBitmap can come to have a different first platform image while the old entry still holds the old image alive. The new image gets a fresh entry, but the old entry lingers, pinning memory that the cache meant to release.

I will key the map by the CBitmap instead and hold a SharedPointer<CBitmap> so that key can't be recycled. I will keep only a non-owning IPlatformBitmap pointer in the entry, used purely for comparison. A mismatch in image or frames triggers measuring again. Holding the image pointer without owning it is fine because it is never dereferenced. A reused address could in theory fool the comparison, and that still needs a look. A test should swap a bitmap's images and confirm the areas are measured again. It should also confirm that an unchanged bitmap and frame count reuse the cached areas.